Several test files each build the same 1-bit 128 by 64 signature BMP by hand, byte by byte, each with its own little-endian writer. The copies already differ in small ways, for example whether the resolution fields are set, which makes them tedious to read and easy to get wrong. The sign-data tests should share one definition of that bitmap and still produce exactly the same sign data as before.

In this receipt test, SampleSignData fills a 1086-byte string with the BMP header itself using a local Put32. It sets the size, the pixel offset of 62, a 40-byte info header, 128 by 64, one plane, 1 bit per pixel and 1024 image bytes, but leaves the resolution fields at zero. It then fills every byte from offset 62 onward with 0x0F when the file index is a multiple of 7 and 0xFF otherwise, and passes the result to KaloGetSignFromData. The same header code sits, copied, in the tax-form, transaction and sign-file test files. So I am moving it into one shared support helper that owns the header, exposes the pixel rows and an Ink(row, col) setter, and keeps Put32 available for the tests that corrupt a field on purpose, such as the wrong height or a 256-pixel width.

This test does not draw strokes. It writes a repeating byte pattern, so it needs direct access to the pixel bytes instead of Ink. The pattern is keyed on the file offset, so with a pixel index I have to add the pixel-data offset back in. Otherwise the bytes, and with them the sign text, would change. File() with no argument should keep the resolution at zero, as this test had it. The callers that set 3780 pass that value explicitly. A check that the produced sign data is unchanged is the best guard against mistakes in the move.